The `harmolin play` command can only drive one kind of singing plug-in. It loads the plug-in by path alone and measures the voice delay from the path and data folder. So a plug-in that sings through syllable programs and notes cannot be played or delay-measured from the command line, although the main window now handles both kinds. The command should accept `--plugin-kind K`, list it in its usage message, and load, measure and play with the chosen kind and the matching singer list, so command-line runs behave like the window.

Today `playCommand` builds its `PlaybackSettings` from the plug-in path, the MIDI device and the playback sound, and then calls `host.loadSingingPlugin(plugin)` with only the path. When no delay is given, it runs the automatic measurement as `measureLiveDelay(host, plugin, *data, std::chrono::seconds(3))`. That hands the measurement the path and the data folder and leaves it to work out which singers to use. Nothing about the kind of plug-in reaches the host, the measurement or the playback session, so the command quietly assumes the control-stream kind.

The host, the voice list and the measurement now take a plug-in kind. The window resolves the kind once when the plug-in is loaded. It passes that kind to `loadSingingPlugin` and to `loadVoiceList`, and it copies the kind and the loaded voice list into the play settings and into the measurement thread. The command line has to follow the same path, or it will load a syllable-program plug-in as if it were a stream and measure a delay against the wrong protocol. The `sound` value that `playCommand` already resolves carries a `kind` and an optional `singers` list. I will use those directly rather than work the kind out a second time here.

I could keep passing the plug-in path and data folder into `measureLiveDelay` and let it read the singer list itself. I prefer the window's approach: read the list once and pass the same list to both measurement and playback. A delay measured against one singer set and then applied while a different list is sung would be wrong in a way that is hard to see. So `settings.pluginKind` and `settings.singers` are filled from `sound`. The measurement gets `sound->kind` and a pointer to the singers when there are any, or `nullptr` when the optional is empty. That mirrors the window, which only sets `play.singers` when `voices_.hasList()`.

Some edge cases need care. The kind and singers are set on the settings whether or not the sound is sung. The plug-in is only loaded in the `sung` branch, so for an instrument they should be ignored, but I want to look at how the session treats them then. A missing singer list must not be dereferenced; hence the null pointer instead of `&*`. An explicit `--delay` skips measurement entirely, as before. The load-failure report still uses `host.lastLoadError()` and returns 1.

The usage text printed when the arguments do not fit has to mention `[--plugin-kind K]`, since users learn the command from it. The argument parsing that fills `sound->kind` is probably in the sound-resolving helper and still needs a look. It must accept the same kind names the window's `pluginKindOf` does. While touching the file I will also run the formatter with the project's style: indented access specifiers, `struct sigaction action {}` spacing, and long lines wrapped at the column limit. The neighbouring files are getting the same treatment, but those changes are not layout only.

For tests, the live delay test already loops over `PluginKind::VocaloidStream` and `PluginKind::SyllableProgram`. It loads the plug-in with each kind and builds a `VoiceList` for it, so the measurement signature is covered. For the command itself, a test should pin down three things: the usage error mentions `--plugin-kind`, a sung play with each kind loads the plug-in with that kind, and a run with an explicit `--delay` never measures. Ideally one more check shows that the singers handed to the session are the ones the measurement used.